The video export makes files whose rate swings with the content, and the small build at 10 frames per second comes out far under what parties expect. Parties ask for a floor on the bit rate: every whole second should carry at least the requested rate, e.g. 6000 kbit/s. I want the video command to take a bit rate in kbit/s and hold each second near it, padding where needed. A value with a unit suffix like "6M" should be refused as a usage error.

Today the video command writes an h264 file at whatever rate the encoder picks. The existing test checks size, frames, sound and picture, but nothing about the rate. For the small build at 10 fps the picture is simple, so the natural rate sits well below 6 Mbit/s. A plain target or maximum rate would not help, because the encoder just undershoots. What is asked for is a floor, so the encoder has to run at a constant rate and pad short seconds up to it. I also take the value as a bare number of kbit/s. Anything like "6M" is rejected with exit status 2, so nobody gets a silent wrong rate from a unit they assumed we parse.

The test should pin down what a party would measure. I render seconds 5 to 8, which gives 3 seconds of output. I read each video packet's pts_time and size through ffprobe, sum the bits into whole-second bins and ignore packets outside 0 to 3. Seconds 1 and 2 must fall within 5% of 6e6 bits. The encoder's rate buffer starts empty, so the first second can come in short, and I only require it to exceed 80% of the target. The stream must still be h264. The refusal is checked with a second output path and exit status 2.

The parsing relies on csv=p=0 giving "time,size" lines, read as a double, a comma and a double. That needs sstream in this file.